The CountsSaturate test in the GetDib tests fills plane 0 through a separate named helper lambda that is used only once. This adds indirection without adding clarity. Plane 0 should be filled inline, with a short note saying which pixels are a and which are b. The test's behaviour and intent must not change.

At present CountsSaturate defines an `isA` lambda that checks whether `y * 256 + x < 33000`. A second lambda passed to `Fill` for plane 0 captures it by reference and returns 200.0f for a pixels and 208.0f for the rest. The helper has no other use, so the capture and the extra name only spread one condition across two lines. I plan to put the condition directly into a non-capturing lambda and add a trailing comment "a, b" so the two values keep their meaning from the comment above. This is the same kind of tidying as in the neighbouring test files, where single-use locals are folded into the place they are used. The bound stays strictly less than 33000 and the values stay 200 and 208, so both counts still go past 32000 and saturate. The tie-break the comment describes, which gives slot 0 to b, still holds.

Planes 1 and 2 and the packed DIB assertions are untouched. No new test is needed. The existing expectations should pass unchanged, and that confirms the fill is the same.